When a monitor is plugged in or unplugged, or a screen changes its geometry, a window is never told about it. A window can then stay placed on a screen that has gone, or keep using bounds that no longer hold. The window should hear about a screen change once, and only after Qt's view of the screens has settled, so it can check its own position and size against the new layout.

Today the WindowWidget constructor sets up mouse tracking, the context menu policy and opaque painting. It pays no attention to QGuiApplication's screen signals or to any QScreen, so WindowDispatch never gets a chance to react. I plan to connect geometryChanged on every screen that exists now. I will also hook screenAdded, so each new screen gets the same connection, and screenRemoved. All of these lead to one private ScreensChanged member. A single physical change comes in as several signals. On a removal, QGuiApplication::screens() may still list the departing screen while the signal is being delivered. Forwarding each signal straight through would therefore send repeated notices, some of them against a stale list.

So ScreensChanged only sets a mScreensChanged flag and queues one invocation on the widget with Qt::QueuedConnection. That invocation clears the flag and calls WindowDispatch::ScreensChanged(mOwner). A timer would also coalesce, but it adds an arbitrary delay. The event queue is enough here. Because the flag is cleared before dispatching, any change that arrives during the dispatch schedules a fresh pass. Using the widget as context means the queued call dies along with it. The header needs the new method and the flag, and WindowDispatch needs the matching entry point, which is probably new and still needs checking. A test should add, remove and resize screens and assert exactly one dispatch per burst, made after the screen list reflects the removal.